The silent installer's install-folder check (the path given with /D=) accepts some paths that do not start with an ASCII drive letter. std::iswalpha counts other alphabetic characters as letters, for example a CJK character, so a folder such as "中:\a" is accepted as a full path. Only A–Z or a–z followed by ":\" should count as a drive-rooted path. Otherwise the installer takes a bogus folder instead of rejecting it.

Today IsFullFolderPath treats a folder as drive-rooted when it has at least three characters, the first passes std::iswalpha, and the next two are ':' and '\'. iswalpha is locale-dependent and matches far more than the Latin drive letters. Windows drive letters are only A–Z, so a folder like "中:\a" can pass as a full path. The UNC branch for \\server\share is fine and I leave it as it is.

I'll add a small IsDriveLetter helper that compares against the two ASCII ranges explicitly. It sits next to IsBlank, which uses the same style. Calling std::isalpha with the "C" locale would still depend on the locale and on casting. Both cases still need to pass. The existing test keeps "C:\a", "z:\a b\c" and "C:\" as true and "1:\a" as false. I'll add "中:\a" to the false list to pin the non-ASCII case.